The command-line tool has no way to close a day's till with a count protocol, and no way to list the closes of a month. That leaves command-line users without a feature the desktop program has. Also, once bookings are fixed, "add" can still enter a new booking on a day that is already closed. It should refuse that, as the program now does.

Today CCliProgramm::Ausfuehren dispatches on a table of command names. Each entry gives the options it takes, the switches and a member function to call. There is nothing in it for closing a day or listing closes. Add builds the booking with CCliBuchung::Baue and validates it with CBuchungsErfassung::Pruefe, then commits. Nothing there stops a booking on a day that is closed under fixed bookings. I add two entries: "close", which takes --day, --count, --counted and --pdf, and "closes", which takes --month. Their handlers, Close and Closes, are declared in the header, and the help text describes both commands.

For Add I don't rebuild the closed-day rule in the CLI. I call CTagesabschluss::PruefeNeueBuchung, the same check the dialog uses. It returns nothing when bookings are not fixed or the booking is incomplete, and otherwise it defers to CAbschlussRegeln. I run it after Pruefe, so plain validation errors are reported first, and I throw its reason as a CCliFehler before anything is committed or saved. Tests should check three things. An add on a closed day with fixed bookings fails and leaves the file unchanged. Without fixed bookings the same add succeeds. An invalid booking still gets Pruefe's message.